Only the ScoreFile wrappers refuse a picture path that fails IsPicturePath when reading. Code that builds ScoreFiles directly and calls Read or ReadHead skips the check and tries to read a wrongly named file. Every read through ScoreFiles should refuse such a path with kNotScoreName, as Save already does.

Today ScoreFile::Read and ScoreFile::ReadHead each check ScoreFiles::IsPicturePath first. If the check fails they set a kNotScoreName FileError and return nullopt. Only then do they build a ScoreFiles and call into it. So the rule lives in the wrappers, not in the class that owns the path. The class comment says Save refuses a bad path but says nothing about reading. I want the check in ScoreFiles itself. The shared ReadPair template is the natural spot, since Read and ReadHead probably both go through it. Putting it there covers both with one check on picture_, before JournalWhole or any Exists probe runs.

With that in place, the copies in ScoreFile are redundant. I drop them so the wrappers simply forward, and the error stays the same: FileError::Of on the path, with kNotScoreName. The constructor comment should say that Read, ReadHead and Save all refuse such a path. A test should call Read and ReadHead on a ScoreFiles built from a wrongly named path. It should expect nullopt and a kNotScoreName error, and it should check that no file is touched.